Every time the coverage map combines a cell's access points, it also counts the co-channel radios. It does this even when the metric being drawn is not co-channel. That count is a second pass over the active radios for every cell. Callers that never read it should not have to pay for it, and their results should stay the same.

At present, Rank goes over m_active once to find the strongest radio and the count of radios reaching the threshold. Whenever a strongest radio exists, it then makes a second pass over m_active. That pass asks the RadioSet whether each radio is co-channel with the strongest one and adds it to RadioLevels::cochannel if it reaches the threshold. CoverageModel::Map calls Combine for every cell, and probably only the kCochannel metric reads that field. For every other metric, the second pass is wasted work.

I'll pass a boolean through Combine into Rank and skip the second loop when it is false, so cochannel stays at 0. I give Combine a default of true so other callers keep today's behaviour without edits. Map passes true only for Metric::kCochannel. While I'm in Combine, it should also reset only the active entries of the scratch vector and not reassign all of them. A test should check that strongest and reaching match with the flag on and off, and that cochannel is 0 when it is off.